klangor-prep reads the whole sound into memory before it writes anything, so a long recording costs memory in proportion to its length. Its output is judged sample by sample, not by what the speaker line actually plays, so voice-band fidelity is left on the table. Its level comes only from the sound's own peaks. I want memory to stay at a few MB whatever the input length. I want the pulse widths chosen so the speaker line matches the sound in the voice band. I want a `--level DB` option to set the level. Finally, I want `--check RATE FILE ORIGINAL` to report how close the line comes to the original.

Today `prepare_file` calls `prep::read_sound` to pull the entire input into a `prep::Sound`. It then runs `prep::map_into_window`, which levels from the peaks with a limiter, centres, dithers and noise-shapes. Last, it hands the finished vector to `write_whole`, which writes a temp file beside OUTPUT, fsyncs it and renames it into place. The report counts the samples the limiter touched. `--check` only counts saturating bytes against `window_for_rate`. Memory therefore scales with the input. The quantiser also never looks at the line the speaker really sees, where each pulse ends within its period.

The heavy work belongs in prep. I need a streaming `prep::prepare_sound` that reads the sound twice in blocks: once for the peaks, once to choose widths against the line. It takes the window and a level in dB, and hands each finished block of bytes to a callback. It fills a `PrepareStats` with the sample count, the count held at the peak level, and probably a `written` flag that goes false when the callback refuses. The CLI then has to write incrementally, so `write_whole` turns into a `TempOutput` class. `open` keeps the same O_EXCL naming loop, `write` handles EINTR and partial writes and remembers the first errno, and `commit` does the fsync, close and rename as before. The destructor closes and unlinks if it is never committed. `TempCleanup` moves into a `std::optional` member, so the signal cleanup covers the file while it is open and is dropped after commit.

I open the output lazily, inside the callback, on the first block. An input libsndfile cannot read then fails with the bad-input code and leaves no temp file behind, which matches the old order of read first, write second. After `prepare_sound` returns I commit only if the file was opened and stats say it was written. An input that is a sound but yields no samples still reports "holds no sound" before any write error. If opening failed, `reason` carries the open error. Otherwise `file.reason()` gives the write errno.

For `--level` I write a strict parser instead of trusting `strtod` alone. It takes an optional sign and digits with an optional fraction, and needs at least one digit, so "inf", "nan", hex, exponents and a lone "." are all rejected. The value must lie within `LEVEL_MIN_DB`..`LEVEL_MAX_DB`. The option is only recognised first. After it, a "--" argument in the RATE position is an unknown option, and anything other than three remaining arguments gets the usage line. A bare `--level` with nothing after it is a usage error too. The help and usage text change to match, and the report line swaps "limiter touched" for the level and the held-at-peak count.

`--check` gains an optional ORIGINAL. The original joins the clash check, so stdout redirected onto it is refused. When it is given, I keep all the bytes, which is acceptable for a diagnostic. I convert them to widths with `low_clocks`, build one analysis grid covering the longer of the two, and compare the line spectrum with the resampled original in the voice and wide bands. That gives a second report line. The errors are: the original cannot be opened, gives no-input; it cannot be read or is empty, gives bad-input; the sample file is empty, gives bad-input as well, since there is nothing to compare.

Tests should pin down the following. Level parsing, including accepted forms, rejected forms and the bounds, each giving the usage exit. No output file, temp or final, after a bad input. The new report wording and the default level of 0. `--check` with four and five arguments, and the usage error for other counts. The clash refusal naming the original. The second check line appearing only with ORIGINAL.